The large-dial skin modules and the shared dial pieces all sit in the global namespace. Names like LargeDialColor, dialFrameImage, largeDialKnob and each skin's bundle accessor can collide with other code or with each other. Each module should own a namespace of its own, so names stay distinct and clear at the call site.

Today LargeDialOrange::image calls dialFrameImage unqualified. It passes the "knobs/chaos-dial-large-orange_" prefix and the result of largeDialOrangeBundle(), which is defined at global scope. The shared large-dial header is moving LargeDialColor, dialFrameImage, largeDialKnob and the LargeDial template into OrreryLargeDial, and the skin headers are moving their structs into per-skin namespaces. That breaks the unqualified call. It also means the orange definitions must live inside OrreryLargeDialOrange, or they will not match the declarations. I wrap the whole source in that namespace and call OrreryLargeDial::dialFrameImage explicitly. A using-directive at the top of the source would also work, but it would hide the very split I want.

The red, yellow and blue sources get the same treatment. Call sites that name these types unqualified add using-directives for the new namespaces. The orange header probably needs the same wrap and the OrreryLargeDial:: qualified base, so that still needs a look. A test should render each skin's frames and check that they still load from the right bundle.